When a sing-box template routes everything through its proxies but first looks destinations up with a route rule "resolve" that names its own resolver (for example the system "local" resolver), the name leaves the tunnel through that resolver. Today such a rule is treated as inert, so the patch concludes nothing can leak and keeps tunnel-only names outside. A rule like this must count as a possible leak. Separately, a selector that has no "outbounds" list at all is silently accepted. It should be refused with the same "has no concrete outbounds" message, because no server can ever be started on it.

In routeRuleMaySendNamesOutside, "resolve" sits in the list of inert actions next to "reject", "hijack-dns", "sniff" and "route-options", so it always returns false. That is right when the rule has no "server": the lookup then follows the DNS rules, and those are judged on their own. When a "resolve" rule names a server, sing-box sends the destination name straight to that resolver and never consults the DNS rules. If that resolver is reached outside the tunnel, the name goes out as surely as a direct route would. The fix is to handle "resolve" on its own. A non-empty "server" whose dnsServerReach is Reach::Outside returns true, and anything else returns false. I am not treating every "resolve" as leaking, because an unnamed resolver or one reached through the proxy sends nothing out, and flagging those would force a tunnel outbound on templates that are fine.

To judge reach, the function needs the DNS servers, so it gains a servers parameter. In keepTunnelOnlyNamesInTheTunnel I read doc's "dns" section and its "servers". When either is missing I pass an empty array, so a missing DNS section matches no server. I need to check that dnsServerReach handles an unknown tag sensibly. The rest of routeMayLeak stays as it is: a missing route final, or a final reached outside, still counts as a leak.

The verification side should agree. Its route walk treats "resolve" as non-terminal: a rule whose named resolver is reached outside records an outside outcome but the walk continues, since a resolve rule never ends routing. I want the two readings to match so that a template passing the patch also passes the violation check. The new test template fits this case. It has a "resolve" rule with server "sys" of type "local", everything else goes to "proxy", and "doh" is reached through the proxy. The test should show that the patch now keeps tunnel-only names in the tunnel and that no routing violations are reported.

In applySelectedServer, a selector whose "outbounds" field is absent currently makes the function return early, and the document passes through. Whatever its "default" says, such a selector names no server, so it should fail with "selector <tag> has no concrete outbounds", the same wording the test for a direct-only selector expects. A test should pin down that a selector with the field deleted is refused with that message and that the stored servers and selection stay unchanged.